The table grid reads every row of its cursor into memory when it opens and again on every reload. For a table with around 100,000 rows this makes the window slow to open, and the grid holds the whole table in memory. The holdings window pays that cost at login, even if it is never opened. The grid should open quickly and hold only about a screenful's worth of rows. Editing, appending, deleting, sorting by column and keeping the current row across a sort must behave as they do now, including on filtered cursors.

Today `read_rows` refreshes the table, walks the cursor from first to eof, and copies every `Record` into `rows_`. Everything else works on that vector. `data` indexes it, `setData` writes the typed values back into it, `sort` stable-sorts the records by cell, and `commit` and `remove_row` find rows through it. The cost therefore grows with the table's size, both in time at open and reload and in memory for as long as the model lives. The sort also matches each persistent index back to its row with a linear scan, so restoring the selection is quadratic.

The cursor walk is the only way the model learns the rows, so I want the model to hold just the row ids, in the cursor's order, and read values only when a row is painted. Ids normally come from `db_.select_ids` on the table's def and order. A caller can pass an `IdReader` for a faster query that gives the same rows in the same order, as the holdings view does. If the count of ids differs from `table_.count()`, I refresh the cursor. If it still differs, the cursor carries a filter that the plain select does not, and I fall back to walking it for `row_id()`. That keeps filtered cursors correct without giving up the fast path.

Values are read in blocks of 128 consecutive rows, and at most 16 blocks are kept, most recently used first. This is an LRU list that `shown` moves to the front. I considered Qt's fetchMore, but it still accumulates every row the user scrolls past, and sorting would still need all of them. A row that has vanished, or whose read throws, shows as an empty record with its id set. Painting should not throw; the next command surfaces the engine error. Since blocks can be evicted, a pending edit can no longer live in the cache. It is kept in `edited_` and served first for `editing_row_`. An appended row gets id 0 until `commit` writes it and records the cursor's new `row_id()`. A failed or rolled-back write puts the stored values into any kept block through `store`. Removing a row shifts the block boundaries, so those paths clear `blocks_`.

The cursor may not contain an id that the model lists, for example a row written after its last refresh. So edit and delete go through `cursor_on`, which refreshes and retries `go_to` once. The hidden-row check after appending now uses `row_of` instead of scanning records.

Sorting can no longer compare cached cells. I read the column for the whole table in one `SELECT rowid, field` statement into a hash map, run inside `run_command` so failures are reported, and stable-sort the ids by it. Persistent indexes are remapped through an id-to-row map. `record()` now has to return a copy, and callers that walked every record to find an id need `row_id` and `row_of` instead. The holdings window should probably build its model lazily and pass its own id reader; those call sites need checking.

Tests should cover several things. A large table should give the right `rowCount` and correct values at rows far apart, including after scrolling evicts blocks. A pending edit should survive scrolling away and back. Appending, committing and refusing should behave as now, and a refused edit should restore the stored values. A filtered cursor should list only its rows. A row deleted underneath should show empty. Sorting ascending and descending should keep the current and selected rows on the same records. Deleting or editing a row added after the cursor's last read should still find it.